The VM's per-tic interpreter handles the variable lock opcodes in three near-identical case blocks: one for the typed lock opcodes, one for the typed unlock opcodes, and one for the pair that sets and clears the XV lock flag. Each block repeats the lock-table bounds check, and the lock and unlock blocks each carry their own copy of the opcode-to-lock-bit mapping, which can drift apart unnoticed. Please merge this handling so the bounds check and the bit mapping exist once. Every opcode must behave exactly as it does today.

Today, opcodes 265, 406, 269, 273, 281, 318 and 410 read operand 0 and reject it with `v.bad = x, ok = false` when it is not below `v.nLock`. Otherwise they pick a bit from a chained ternary: DATA8 for 265 and 406, DATA16 for 269, DATA32 for 273, TIME for 281, DATA64 for 318 and STRING for the rest. Then they call `T5VMTic_LockVar`. The unlock block for 266, 407, 270, 274, 282, 319 and 411 does the same with its own ternary and calls `T5VMTic_UnlockVar`. 454 and 455 do the same bounds check, then set or clear `T5LOCK_XV` in `v.lock[x]`. Nothing here is wrong. The problem is three copies of the check and two copies of a mapping that must stay in step.

Each unlock opcode is its lock opcode plus one. So I can put all sixteen case labels on one block with a single bounds check. I handle 454/455 first and break out of the case. Then I decide whether the opcode is one of the seven lock opcodes, and if not I subtract one to get the matching lock opcode. That value goes through the one ternary, and I call LockVar or UnlockVar. I considered a separate helper or a static table indexed by opcode, but the opcodes are sparse and a table would be larger than the logic. Keeping everything inline in the switch matches the surrounding code and keeps the pairing visible. I will leave a short comment saying that each unlock opcode follows its lock opcode, since the subtraction depends on that.

Edge cases. The XV branch must break before the typed logic runs, or 454/455 would fall into the STRING default. An out-of-range index must still break before any lock call. The `-1` is only applied to the seven unlock opcodes, and each result is a valid lock opcode. 407 maps to 406 and 411 maps to 410, which keeps DATA8 and STRING as before. `T5VMTic_UnlockAllVars` for 554 stays as it is.

Tests should pin each of the sixteen opcodes to the same lock or unlock call and bit as before. They should check that 454 sets and 455 clears only `T5LOCK_XV`. They should also check that an index equal to `v.nLock` sets `v.bad` and stops the run for every opcode in the group.